The conversion of a QDate into the date form the spreadsheet engine takes is written out by hand in more than one place: the workbook writer has its own private helper, and the cash listings spell it out inline. Both should share one conversion, so that every place that writes dates into a spreadsheet converts them the same way.

Today the workbook writer keeps a private `ymd` in its anonymous namespace. It builds a `std::chrono::year_month_day` from the QDate's year, month and day, and that is why it includes `<chrono>`. The cash listings' record source builds the same value inline for `row.DATAI`. The centraliser lines header already holds what the centralisers read from Chitante and is included by these callers, or can be. So I declare `calendarDay(const QDate&)` there and bring `<chrono>` into that header.

In the writer, I drop `ymd` and its `<chrono>` include. The issued-documents row calls `calendarDay(document.day)` in its place, still only when `isValid()` is true, so invalid dates still leave the cell empty. I still need to check that the writer gets the centraliser lines header through its own header, and that the definition sits in the matching source file. A test should pin down that a known QDate converts to the expected year, month and day, and that the written workbook's date cells stay unchanged.